When a host connects a unit's input to a source unit, the unit lets go of its lock twice: once to ask the source for its stream format and again to ask for its fast render function. In the gap after the input's format is set and before the connection is stored, another thread can connect the same input with a different format. The later connection then replaces the earlier one without ever being checked against its format. Making a connection should be atomic with respect to the format it was checked against. Tearing the unit down should also not race with threads still delivering listener notices.

Today AUBase::SetConnection checks that the input exists, then, for a non-null source, asks the source for its output stream format. The comment about looking the input up again suggests that query happens with the unit's mutex released. It then sets that format on the input through DispatchSetProperty and calls AUInputElement::SetConnection. That function releases the mutex a second time, through a CAMutexReleaser, to ask the source for kAudioUnitProperty_FastDispatch, and only then publishes the SourceRecord. The second release is the cause. The format check and the connection it justifies are not in one held span, so a connection made on another thread in between is silently overwritten.

I'll split the input's work in two. A static AskSource only talks to the source and must be called with no unit's mutex held. Connect builds and publishes the record from a ConnectedSource and never lets the mutex go. In AUBase::SetConnection I ask for the fast render function right after a successful format query, inside the same released stretch. From DispatchSetProperty to Connect the lock is then held throughout. Any connection that slipped in earlier already stands with its own format, and ours is checked against it. I could instead re-check the format after the second release, but that is a loop with no clear end. Gathering every call into the source in one place is simpler.

Some edge cases matter. A null source must still disconnect, so I seed the ConnectedSource from inConnection and let Connect treat a null sourceAudioUnit as Disconnect. AUInputElement::SetConnection stays for other callers as release, ask, then Connect. Separately, PreDestructor should take the lock in teardown mode so it waits out threads still giving deferred notices. The retirement calls follow mRetirement becoming a pointer. A test should race two SetConnection calls with differing source formats on one input, and check that the stored connection matches the format the input accepted.